The benchmark's totals query sums the line amount and discounted amount with its own hand-written rounding to cents. The application's statement and report code now rounds money with a shared rule. The benchmark should round amounts the same way, so its totals match what the application computes and the timings measure the real query shape.

Today TotalsSql holds a hard-coded expression. It sums round(sl*1000000) for quantity and round(je*100) and round(zkhje*100) for the two money columns. The other money code is moving to the CentsSql helper from platform/data/Money.h, which probably gives the dialect-aware, rule-consistent cents expression for a column. The statement builder, for example, now sums CentsSql("zkhje"). If the benchmark keeps its own round(x*100), it can drift from the production rounding: half-cent cases, negatives, float representation. Its totals would then no longer reflect the shape of the query being benchmarked.

I'll build TotalsSql by filling placeholders with CentsSql("je") and CentsSql("zkhje") and include Money.h. The quantity sum stays as it is, because quantities keep their decimals and are not money. The aliases expr1001 to expr1003 and the trailing "where" must not change, since the benchmark appends conditions and probably reads those names. A check should confirm the query still parses on each dialect and returns the same totals as the statement code.